The update-handling source no longer matches the project's formatting rules. One include is out of alphabetical order, and a few long conditions run past the column limit or are wrapped differently from what the formatter produces. A format check over the tree should pass with no changes, so that later real edits show up clearly. Program behaviour must not change at all.

In this file, `core/update_package.h` is included ahead of `core/download_limits.h`, which breaks the sorted include block. The `ok` expression in `ExtractAndVerify` packs several conditions onto its first line and goes well past the width the formatter allows. The `if` with an init-statement in `HandleUpdateOptions` runs past the column limit and is not split where the formatter splits it. Other sources need the same treatment: a long `roundTrip` chain, an item string built by concatenation, and an aggregate return with its stream operator all need rewrapping. It is probably simplest to run the configured formatter over every affected file and keep exactly what it emits, rather than wrap by hand and risk a second round of differences.

The one thing I have to guard is meaning. Every `&&` chain must keep its operands in the same order, because short-circuiting matters here. The `.sig` download, `Descramble`, `Unpack`, `IsAnnouncedVersion` and `MakeExecutableLike` must still run in sequence and stop at the first failure. Moving the include is harmless only if no header depends on being included before another, so that still needs a look. No new test is needed. A clean format check plus the existing update tests passing unchanged would confirm the work.